When the regulation (kisei) check runs, it draws only its regions and its verdict. A reviewer cannot see what the verdict was measured against. That means the 5 m and 10 m lines of the deemed boundary (the site's own boundary when no side is relaxed) and the equal-time lines for the rule's two limits on the same sun, plane and step. The check should draw those lines as well, each on its own layer and in the same undo step, so the result can be verified on the drawing.

Today the header gives CheckKiseiOn and KiseiVerdictText, and the check draws only regions and the verdict. The boundary lines and equal-time lines already exist as their own operations, MakeKyoukaisen and ComputeEqualTime. So what is missing is a way to run both with the check's own inputs and result, rather than a reviewer repeating them by hand and perhaps with different settings. I will declare a result struct that holds the boundary lines (5 m, then 10 m), a TEqualTimeResult for the limits, and their level indices. Next to it go KiseiLevelIndex, which maps hours to the half-hour level list 1.5 .. 8.0, and KiseiLines, which takes the inputs, the computed result, the plan segments, the site and the workspaces. That means the header now includes the boundary and equal-time headers.

I reuse the existing generators instead of drawing offsets from r.deemed directly. This keeps the lines identical to what the standalone boundary and equal-time commands produce. A CLI test should compare them entity for entity. Edge cases follow. When no side is relaxed, the site itself is used, not r.deemed. A limit that is off the level list gets index -1 and no lines, and if both are off, equal-time is skipped. The equal-time inputs take their smoothing from `look`, but the levels, step, mesh and threads come from the rule, and the time range is cleared.

DrawKisei gains an optional line-drawing argument with separate boundary and limit layers. The command stores the lines in last_ and passes them through. Tests should pin down the two boundary tops of a relaxed site and check that the limit polyline count equals LineCount, with two levels.